The Table cursor's backward-step method is being renamed from `prior()` to `prev()`. The tests still call the old name, so they no longer match the API and will stop compiling once `prior()` is gone. Update every backward step in the cursor and ordering tests to `prev()`. The tests must keep checking exactly the same behaviour: stepping back from EOF, stepping back from the first record, and skipping hidden records.

The cursor tests step backwards through a Table in several places. The `walk` helper uses `last()` followed by repeated `prior()` when `forward` is false. In EndsAndRecordNumbers, `prior()` moves from EOF (recno 4) back to record 3, and from the first record it returns false with `bof()` set and recno staying at 1. In HiddenRecordsAreSkippedAndLeftFromTheirPlace, `prior()` after deleting record 5 lands on record 1. The ordering test file has a matching `walkBack` helper and an assertion that moves from record 1 back to record 3 in key order. All of these call a method whose public name is becoming `prev()`.

I'll do a plain rename at each call site and leave every assertion and expected value unchanged. That way the tests still pin the same semantics: true/false returns, bof and eof flags, recno after a failed step, and hidden records being skipped. Keeping a `prior()` alias would hide stale callers, so I won't. I still need to search the rest of the project, including other tests and any docs, for remaining `prior` calls so nothing is left referring to a method that no longer exists.